Album and song names that a disc cannot carry still get through today. One case is a character outside Windows-1252, such as "Ωmega". Another is a name holding "*" or "?". These are accepted when adding or renaming an album, and when renaming or adding songs. The project name already refuses such text. Albums and songs should be refused the same way, with an error naming the bad character, and nothing on disk should change.

Today Command2_Click and Command19_Click check only isLegalName before they build "NN - name" and make or rename the folder. The song paths, Command14_Click, addSongFile and addSongFolder, check nothing of the kind. A name that later cannot be written in the disc's code page, or that holds a wildcard, ends up in the project. I want one helper that returns the refusal text, or nothing. It should reuse store::toAnsiOrThrow, so the wording matches the project-name refusal, and then check for '*' and '?'. Each call site shows the refusal with the title "Error" and returns before touching the filesystem. For a song folder, every file that will actually be copied has to be checked before the first copy, so a bad tenth song does not leave nine copied.

For this album test I am pinning down three names on both add and rename: a non-1252 letter, "a*b" and "what?". Each must show the exact message, leave the list as "01 - Rock", and keep cmdPreview enabled, so the compiled state is not lost. The name cases sit in a shared helper so the song tests can use them too.